The preview's paste and pick messages (no colour on the clipboard, an unreadable colour, transparency not supported, no screen pick here) currently come up as message boxes that the user has to dismiss. They should appear in a transient note beside the preview instead. The check that flags escaped exceptions must then stop treating those texts as expected messages, so that any message at all counts as a fault.

Right now `Broken` keeps a `told` list of four Russian message prefixes. It reports "an exception escaped" only for a collected message that starts with none of them, because the preview's menu raised those on purpose. Now the bad-paste and cannot-pick cases go to the window's note instead of through the message path. So any entry in `messages` means a handler let something escape. Keeping the whitelist would quietly excuse a real escape that happens to share a prefix. The new "Ошибка в цвете «…»" wording would also have to be added to it. It is simpler and stricter to fail on the first message whenever the list is non-empty.

The check can be this strict only if every such case really reaches the note. The paste tests, which expect no messages, a visible `Note()` with the text and no modal widget, should pin that down. `std::none_of` may no longer be needed here. Whether `<algorithm>` stays used elsewhere in the file still needs a look.